The tests for what the analysis window's button shows are spread over several near-duplicate cases. Each builds a picture, clicks, and checks some of the four edit boxes. Not every case checks that capturing leaves the text alone, and not every case checks that a second click shows the same result. One case reaches a grey colour picture by a different route and checks only two of the boxes. I want one case that runs every kind of picture through the same checks: the capture changes no text, and both clicks show all four values. That makes gaps easy to spot and new pictures cheap to add.

Right now `UniformGreyGivesItsLevelAndPairSums` is the only test that checks the full sequence. It captures a 3×259 grey picture of level 100, checks that the read-out is still the placeholder texts, then clicks twice and expects "100", "100", "200", "200" both times. `TwoColumnsShowTheirSumAndNothingBelow` clicks only once. `AGreyColourFileKeepsItsLevels` opens the picture with `OpenPicture` and runs the thresholding action. After that it checks a scanline byte, and after a click it checks only Edit2 and Edit4. So each kind of picture is checked differently, and that comes from how the tests grew, not from any real difference between the pictures.

I will fold the three pictures into one table of description, picture and expected read-out, and loop over it. Each row captures with `CaptureFresh` and checks the read-out before and after the capture. Then it clicks twice and compares all four boxes each time. I will put a comment above the test that says what the button shows: the blue channel at column 0 of rows 4 and 5, and the pair sums of columns 0 and 1 at rows 2 and 258. The expected values then line up with the table. For the grey colour picture each level is x·50+y, which gives "4" and "5" for column 0. Row 2 sums to 2+52=54. The picture has only 8 rows, so row 258 gives "0". The two-column picture has 6 rows, so it also gives "0" at row 258.

Because I compare against the read-out from just before the capture, and not against fixed placeholder names, the first row still checks against "Edit2".."Edit5". Every later row checks against the previous row's values. That is a stronger test: a capture must not reset or recompute anything. A plain-English `what` string goes with each row, so a failure names its picture.

Moving the grey colour file onto `CaptureFresh` drops the checks that are specific to opening it. Those are the `pf32bit` pixel-format assertion and the thresholded byte 156 at scanline 6, column 3. I also drop `ButtonLeavesThePictureAlone`, which compared the bitmap bytes of a random 20×20 grey picture before and after a click. I still need to check that the colour-conversion test, or some other test, covers opening a colour file and the fact that the button does not touch the pixels. If nothing does, that check should stay as its own small test and not be lost.

The test should fix three things for every row: the capture leaves the text as it was, the first click shows all four expected values, and the second click shows the same values again. At the end, no messages should have been raised. The helper `Colour`, along with the `Grey` overload that takes a function, must stay available. `OpenPicture`, `Trigger` and `Bytes` may no longer be used in this file, so a look at whether they are used elsewhere is worthwhile.